The file list always shows every entry, including names that start with a dot, and there is no way to hide them. Users want to turn hidden items off and on, and have the list reread the folder at once while keeping the selection on what stays. Also, when a folder cannot be opened, the message is hard-coded French text built from a raw error string. It should come from the language file and use the application's localized error reasons, so it reads correctly in every language.

Today the model's startLoad hands a lambda to runInBackground. The lambda opens the folder, and if that fails it builds "Impossible de lire « %1 » : %2" in place with errorText(errno). When the open succeeds, it skips only the names that trash.hides rejects. So hidden entries always appear, and the failure text ignores the language file. The worker thread cannot read the language file anyway. For that reason I read the message template through shellText ("StrDossierIllisible") and take a snapshot with ErrorReasons::current() on the GUI thread before starting the load. Both go into the lambda by value, and the failure message becomes unreadable.arg(displayName(folder), reasons.text(errno)).

For hidden items I add m_showHidden, true by default so current behaviour does not change, and copy it into the lambda the same way as sortColumn and order. That way a toggle in the middle of a load cannot race with the worker. The filter goes next to trash.hides: a name whose first byte is '.' is skipped when the flag is off. The reader probably never yields "." or "..", but the check would drop them too. setShowHidden returns early if the value does not change. Otherwise it calls refresh(), which takes the keepRows path, so rows that remain keep their selection.

Tests should pin three things. With the flag off, dot-names are left out. Turning it back on brings them back. Setting the same value again triggers no reload. A folder that cannot be opened should report the translated template filled with the localized reason. The menu action and storing the setting are handled elsewhere.